The test of the new-game command sometimes reads the board while the fresh layout is still being painted. It then compares or undoes against a half-drawn position and fails for no real reason. The test should look at the newly dealt layout only once it is fully on screen, and fail clearly if no such layout appears in time.

Right now TheLeftButtonOnNewGameDealsAnotherLayout polls screenState() until the cells differ from the start layout and takes the first position that differs. A board caught halfway through repainting already differs from the old one, so the snapshot can hold a mix of old and new blocks or empty cells. The lastColumn check, the undo and waitForScreen then work against that torn picture. The replay test has the same need and its own ad-hoc wait on lastColumn and counter 700.

I'll put one shared wait in CommandFixture. It reads the board until the score counter 700 shows "0", no cell is empty, and for each colour from 1 to kColours the counter at 899 plus the colour matches the number of cells of that colour. Only then is the layout whole. It returns nullopt on timeout, with a default of 5000 ms. The play test asserts that a layout came, then checks separately that it differs from the start, so "nothing dealt" and "same layout again" fail with different messages. The undo checks use the returned snapshot. ComputerReplayTest switches to the same helper.